The client launch helper in install/ currently contains a MainWindow member. That ties install/ to the window and its UI headers. The install/ code should not know about the window, so the window's launch step should live with the rest of the window's code under ui/, and install/ should only resolve the executable.

Right now install/clientlaunch.cpp does two jobs. It holds resolveClientExecutable, a plain helper that checks the candidate exists and is a file, and otherwise refuses with an error message. It also holds MainWindow::launchClient, which needs ui/mainwindow.h, QProcess and QCoreApplication. launchClient checks launchExecutablePath, starts the process detached with launchArguments and launchWorkingDirectory, and quits the application. It reports failures through showFailure. Because of that member, install/ depends on the window. The header comments are being rewritten to say net/, install/, release/ and state/ do not know the window, and they name ui/clientlaunch.cpp as the home for launch.

I will move launchClient unchanged into a new ui/clientlaunch.cpp. I will also drop the three includes it needed from this file, leaving QDir and QFileInfo. I am not turning launch into a free function in install/, because quitting the app and calling showFailure belong to the window. The build file needs the new source added, and I should check that nothing else here still includes mainwindow.h. A test should confirm the behaviour stays the same. An empty path must report "KOVA is not ready to launch." A failed start must report the path. resolveClientExecutable must still refuse a missing file.